Palette loading only takes StarCraft raw and JASC palette files; tileset palettes such as a .wpe file are turned away, and only .pal names are accepted. Separately, a sprite stored with uncompressed frames comes out as garbage in the preview because its rows are read as run-length opcodes. Both should work: other palette kinds load with a name that says what kind was read, and uncompressed frames preview as their raw pixels.

Today `outcomeOf` knows two good kinds, raw and JASC, each with its own suffix constant. The path gate is `hasPaletteName` and the parse is `parsePaletteFile(read.data)`, which sees only the bytes. A tileset palette is probably told apart by its extension as much as its content, so the reader needs the path as well. I plan to switch to `readPaletteFile(data, path)` behind `isPaletteFileName`. Every recognised kind will then share one return path. It builds the file name plus a per-kind suffix from `kindSuffix`, so the two failure kinds are the only special cases left. On the sprite side, the frame drawer assumes run-length rows. It needs an encoding check, and the compile job needs a matching guard. That guard refuses to write a sprite whose raw bytes would read back as run-length rows, since that sprite would come back as a different picture.

For the palette test I give each case a file name that defaults to "a.pal". That keeps the existing cases unchanged. The new case writes 1024 bytes of value 5 as units.wpe and expects the name "units.wpe - Tileset Pal" with no message.

For the preview I want a sprite that cannot be taken for run-length. It has one 3 by 2 frame at offset 14, with six data bytes 3, 1, 2, 0x44, 9, 6. Read as run-length, the first row offset points past the end of the file. I make each palette entry i map to 0x010000 times i, so a pixel's colour shows which byte it came from. The test pins that the surface holds exactly six pixels, with 0x440000 at (0,1) and 0x060000 at (2,1). Those are raw bytes of the second row, not anything decoded as opcodes.